Loading an XML file that holds a NUL is meant to fail, and it does for plain byte text. A UTF-16 or UTF-32 file with a byte-order mark that contains the character U+0000 loads without error, though, because the conversion to UTF-8 silently drops the NUL. The same document should fail to load in every encoding, with an error in the log. UTF-16 text whose only zero bytes are the high halves of ordinary characters must still load normally.

Today `TreeNode::loadXmlFile` reads the file, runs `decodeToUtf8`, and only then searches the result with `memchr` for a zero byte, logging "The document holds a NUL byte". For single-byte input that works. For wide input it comes too late: once the conversion has dropped U+0000, the check finds nothing and the shortened document parses. I can't search the raw bytes for zero either, because UTF-16 and UTF-32 text is full of zero bytes in the high halves of ordinary characters.

So I move the check ahead of decoding and make it aware of the unit width. A byte-order mark decides the width. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so the four-byte marks have to be tested first. With a mark present, I step through aligned units starting just past the mark, and a unit whose bytes are all zero counts as a NUL. A trailing partial unit is ignored. With no mark, the old any-zero-byte rule still applies. Probably a BOM-less wide document named only by its encoding declaration would now fail on its zero bytes. I need to check how `decodeToUtf8` handles that case before I rely on this. The log text becomes "The document holds a NUL character". The existing test only looks for "NUL", so it keeps passing.

The tests should cover a NUL in UTF-16 LE, UTF-16 BE and UTF-32 LE, and each of those should fail to load through `ClsXml::LoadXmlFile`. They should also show that UTF-16 LE text with no U+0000 loads and dumps as r:"x". That last case proves the high-half zero bytes are not mistaken for NULs.